The personal order form's passenger name, phone, time, pick-up and destination labels do not use the 15-point system font that the level caption uses below them. The form looks inconsistent as a result. All five labels should show text at the same size as the caption. A test should check this for each label.

Today PersonalFormPanel::create builds the person row through addPersonRow and the time and place rows through addTimeAndPlaceRows. It then adds the caption if asked. Only addCaption sets a font, and it does so with a bare 15 passed to ui::Font::system. The five row labels keep whatever font the shared booking::OrderFormPanel code gives them, which probably differs from the caption. That is the mismatch. I could change the font in the base panel instead, but other forms that subclass it would then change as well. So I fix it in the personal panel alone.

I'll add a local constant kTextSize beside the other layout constants and use it both for the caption and for a loop over personNameLabel, personPhoneLabel, timeLabel, pickUpLabel and destinationLabel. That keeps one size for all six text elements. The loop has to run after both add calls, because the labels only exist once their rows are built. The test should walk the same five labels and compare each font to ui::Font::system(15). It should stream the label text so a failure names the label.